Decorators of the platform's file interface each repeat the same pass-through code. The recording files and the replay's script files both hand writes, replacements, folder creation, listing and removal straight to another file store. Each one only means to change how reads behave. That copied plumbing should go, so each decorator states only what it changes, and a new method on the file interface stops needing edits in every wrapper.

Right now RecordingPlatform::Files subclasses platform::Files directly. It keeps its own inner_ reference and overrides WriteAt, Replace, MakeFolder, List and Remove only to forward each call to inner_ unchanged. Read is its only real behaviour: it reads from inner_ and records what came back. ScriptFiles on the replay side copies the same forwarding into its memory_ member. I'm adding a ForwardingFiles base next to Files that forwards all six calls and holds the protected inner_. That is simpler than keeping two copies in step, and it is the usual decorator shape. A mixin or a template would not buy anything here.

With that base, this class derives from it and passes inner to its constructor. It drops its five forwarders and its own inner_. Read keeps using inner_, which now comes from the base, so the name does not change. The class is final and only adds recorder_, so there is no ordering problem in construction. What matters to confirm is that writes still reach the host's files and that reads are still recorded. The recorded-session tests probably exercise both already, so they should keep passing unchanged.